When the program refuses to start or stops during startup, it shows one last message. Some of these messages contain a command that the user is meant to copy and run. On many desktops, whatever was copied from the box vanishes when the program exits, because the program owns the clipboard until something else takes it. Users then paste nothing. The final boxes need to warn them to paste the command before they answer the box.

Today, refuse, the unopened-working-copy path in endStartup, and the refusal at the end of openWorkingCopy all call the plain msgBox. The program ends immediately after each one. In openWorkingCopy it ends once the lock is released. The box has no way of knowing that nothing comes after it, so it cannot tell the user that the clipboard may disappear with the program. The refusal text from startmessages probably carries such a command, for example a setfacl line.

I am giving these three exit points a distinct entry, msgBoxBeforeTheEnd. It builds the MessageRequest with endsTheProgram set, and the message service can then add the paste hint wherever the text offers a command on a line of its own. Adding a parameter to msgBox would change every caller, whereas a separate entry point makes the intent obvious at each exit.

It shares the g_ending short-circuit with msgBox. During shutdown it still prints to stderr and returns the leaving answer. The argument order is unchanged, so each call only swaps the function name. Boxes that let the program continue keep using msgBox.

Tests should pin down that a box which ends the program shows the hint only when a command is present. The copied text should keep working as before.